The export view defines its own private virtual list control. All it does is forward each row's cell text back to the view, so only the visible rows get their text built. Other views probably need the same on-demand report list, and per-view copies of this boilerplate invite drift. The export view should use one shared, reusable virtual report list instead, with no visible change in behaviour.

Right now ExportView declares a nested class List in its header and defines it in this file. It derives from wxListCtrl with wxLC_REPORT | wxLC_VIRTUAL, ID_LIST and a size of (-1, 50), and it overrides OnGetItemText to call m_view->GetCellText. That is the only reason the class exists. The logic is generic, so I want a shared VirtualReportList widget in the widgets directory. It takes the parent, id, size, extra style, name and a text callback. Here I pass a lambda capturing this that returns GetCellText(item, column). A callback is better than a subclass per view, because each owner supplies only its text function. It is also better than a base class that knows about a particular view type, which is what m_view did here.

I also drop the forward declaration of List from the header. m_pList's declared type probably needs a look so that it can hold the new widget, and the widgets header has to be included here. The extra style I pass is 0, so the widget itself must add report and virtual mode. Otherwise OnGetItemText would never be used. A test should confirm that the column texts, item activation through ID_LIST, and the initial height all stay as they were.